With the latitude/longitude grid labels turned on, the globe gets cluttered. Labels of crossings on the far side of the globe show through it or float in space beside its rim, piling up over the edge. Near the rim, the visible crossings crowd together and their labels overlap. Labels that stand upright on the screen also sink partly into the globe where it curves towards the eye, so they come out cut off. Only crossings on the side facing the viewer, and not too close to the rim, should be labelled, and each of those labels should show whole.

Today `CreateGridLabels` makes one `osgText::Text` per grid crossing. Each label is placed at `engine::GeoToWorld(lon, lat, 0.0)`, sized in screen coordinates and auto-rotated to the screen. The geode's state set only switches lighting off. Nothing decides which labels should show, so every crossing is drawn with the default depth test and render order. A label anchored behind the limb still reaches past it, because the text is left-bottom aligned and stands upright on the screen. That puts it out into space east of the globe. Near the rim, the upright text also passes behind the curved surface, and the depth test chops it.

The fix has two parts. First, I add a per-drawable cull callback that keeps a label only while its crossing faces the eye. It normalizes the vector from the crossing to the visitor's eye point and compares its dot product with the crossing's up direction against a cosine threshold of 0.3. Below that threshold the label is culled, which drops both the back side and the crowded band near the rim. The labels sit directly in world coordinates, so `getEyePoint()` is already in the right frame. If the labels were ever placed under a transform, this comparison would need revisiting. Second, because only facing labels survive, I can switch off the depth test instead of fighting the globe's depth. The labels then go into a late render bin, 20, so they draw after the models and the transparent things. I prefer this to offsetting labels in height or using polygon offset, because neither fixes text that curves behind the horizon. How the atmosphere and other transparent nodes are ordered against bin 20 still needs a look.

On edge cases, a crossing exactly on the rim gives a dot product of about 0 and is culled. Crossings at radius zero cannot happen, so normalizing is safe.

A test should look at the globe from far away with the atmosphere off and render it with and without labels. It should then count changed pixels in the space east of the globe. Back-side labels would fill that region heavily, while facing ones reach it only slightly from near the rim. The existing test that labels go away with the grid should keep passing.